Styles, options and lists are looked up by free-form string keys such as "chk_AffHead" or a style name. A mistyped key quietly creates a fresh empty entry instead of failing. Clicking a style to edit it should refer to a known style, and it should still save under the same stored key so existing settings files keep loading.

Today editStyleByClick takes a QString styleName and indexes workspace.styles[styleName]. With a map, a wrong name inserts a default StyleRecord. That record is probably not editableByClick, so the edit just does nothing, or it changes a record nothing else reads. The same name is then passed to saveStyle as the stored key. The rest of the codebase is moving to typed identifiers from the catalogue: StyleId, LineListId, ViewOption, ProcessingOption. So this function should take a StyleId and get the record through workspace.style(styleId).

The stored name must not change, because the styles file written by configuration.store() is an existing format. So I derive the key with storedName(styleId) rather than keeping a separate string parameter that could drift from the id. Every caller that passes a style name, probably the click handlers on style bars, has to pass the id instead. A test should click-edit a style and check that the ini section is written under exactly the old key with FontKeySpelling::Lower. It should also check that a style without editableByClick writes nothing.